The system prompt's section placeholders (a section the rules name, written as {{name}}) are filled by matching section names and headings by position, and the names are fetched from the record sections a second time. The placeholder keys and their headings should come from one reading of the record sections and stay valid until the template is filled, so every named section reliably gets its own heading.

Right now system_text builds section_headings in one pass over domain::record_sections(). It then loops by index and calls domain::record_sections()[i].name again for each entry, putting that name into values as a string_view key. This relies on the second call giving back the same sections in the same order. If record_sections() returns by value, which I still need to check, every key would point into a temporary that is gone before fill_template runs. Either way, keeping two sequences in step by position is fragile.

I'll collect name and heading pairs into one vector, named, in a single pass, copying the name as well as the heading. Then I add each pair to values. The keys and values will then point at strings in named, a local that is complete before any views are taken and is not touched again, so no reallocation can move the strings under those views. Section order stays the same. I'll move the {{name}} note onto that vector and reword the function comment. A test should render system_text and check that each record section's {{name}} placeholder is replaced by domain::heading of that section.